When a hydraulic formula in the channel code fails, such as a fractional power of a negative hydraulic radius or a square root of a bad slope, the user gets a bare math error that does not say which quantity was being computed. Separately, splitting a discharge across the overbanks and channel silently accepts a negative discharge, or a water surface at or below the section's lowest point, and returns zeros instead of reporting the problem. Errors should name the quantity involved, and the discharge split should refuse impossible inputs with a clear message.

Today `unitVelocity`, `FrictionSlope` and `TChannel::stepValues` call `Power` with no context, and `TChannel::Velocity` calls `std::sqrt(Slope)` directly. If one of these gets a bad argument, the user sees either a generic failure or a NaN that spreads into later results. Nothing says whether it was the flow velocity of the left overbank, the friction slope, or the water-surface profile. `distributeDischarge` passes its inputs straight to `GetVelocityAtQD`, so a negative or NaN discharge, or a depth of zero or less, produces a meaningless split.

The other modules are moving to `Power` and `Sqrt` overloads that take a description of the quantity being computed. I want this file to follow the same pattern. That means passing the description at each call site rather than wrapping calls in a try/catch that adds context afterwards. The catch-and-rethrow template elsewhere is meant for library formulas whose internals can't be reached; here I own every call, so the description can go in directly. `unitVelocity` already knows which part it serves through `kPartNames[part]`, so its message can say "the flow velocity of the" plus the part name. The friction slope in `FrictionSlope` and the profile friction slope in `stepValues` get their own distinct texts so the two can be told apart.

In `TChannel::Velocity`, the `Slope <= 1e-20` guard returns 0 early, but a NaN slope fails that comparison and reaches the root, so the named `Sqrt` is still worth using. In `GetVelocityAtQD` the bisection keeps `S` between 0 and 10000, so the plain `std::sqrt` cannot fail. I'll leave it unchanged and add a comment saying why. In `distributeDischarge` I write the check as `!(Q >= 0)` so that NaN is rejected along with negatives. I reject a dry section only when Q is above 0: a zero discharge over a dry section legitimately splits to zero everywhere. "Dry" means the depth, WSE minus `ThalwegElevation()`, is not at least 1e-10, and that comparison is also negated so a NaN WSE is caught. Both checks run after the channel is built and before `GetVelocityAtQD`.

Tests should check four things. A negative discharge and a NaN discharge raise "The discharge to distribute may not be negative". A positive discharge with the WSE exactly at the thalweg raises the no-flow-area message. A zero discharge with the same WSE still returns zeros. A failing `Power` in `unitVelocity` reports the part name in its message. The callers of `distributeDischarge` still need a look to make sure none of them relies on the old silent zeros.